The benchmarks and test doubles that wrap the POSIX storage file system each copy the same plumbing. They delegate Open, FileSize, Remove and Rename, and they wrap every file method by hand, only to change one or two behaviours: counting syncs, optionally skipping them, or running out of write budget. This duplication is noisy, easy to get subtly wrong, and has to be updated in several places whenever the storage interface grows a method. Each of these wrappers should state only what it actually changes and inherit plain pass-through behaviour for everything else.

Today this benchmark's CountingFileSystem derives straight from StorageFileSystem. It opens through PosixStorageFileSystem() and wraps the result in its own File. It then forwards FileSize, Remove and Rename by hand. Its File keeps an m_inner and forwards ReadAt, WriteAt, Size, Truncate and os_error. The only real behaviour is in Sync, which bumps syncs and returns skip_sync || m_inner->Sync(). A second benchmark's CountingFileSystem and FaultyFileSystem in the testing code repeat nearly the same boilerplate, so the fix belongs in the storage header rather than in each file.

I am putting two reusable bases next to PosixStorageFileSystem. ForwardingFile holds a protected m_inner and forwards every StorageFile method. ForwardingFileSystem forwards the path operations to the POSIX file system. Its Open passes each non-null file through a protected virtual Wrap hook, and Wrap returns the file unchanged by default. I chose a Wrap hook over making derived classes override Open. That way the null check after a failed open, and the os_error out-parameter, stay in one place, and subclasses cannot forget them. Keeping m_inner protected under the same name lets the existing Sync body stay as it is.

Behaviour must not move. Sync still counts on every call, including when skip_sync is set, and it returns true then without touching the disk. os_error now comes from the base and still reports the inner file's error. FaultyFileSystem keeps its own os_error override. Tests should still pin the sync count a save produces and confirm that a failed open still returns null with the OS error filled in.